The file-safety helpers reach for global state on their own: the time stamp in a ".unreadable-" or ".previous-" name comes from the shared clock read deep inside, and every file note goes into whatever list the current environment owns. So a caller cannot say which moment a name should carry, and a run or a test case cannot hand in its own list of notes without swapping the whole environment. The caller should give the moment and the list to note in. The names, the "-2", "-3" suffixes, the logging and the noting rules must stay as they are.

Today the helpers in SafeFile pull in two pieces of global state. timeStampedPath reads Clock::shared().now(), turns it into local time and formats it as yyyyMMdd-HHmmss, and unreadableAsidePath, previousCopyPath, setAside, moveUnreadableFileAside, copyUnreadableFileAside and keepCopyBeforeRewriting all lean on that. The noting functions (noteFile, noteFileByBytes, noteSaveFailed, noteSaved, failingSaves, takeFileNotes, setFileNoteListener, noteFileWithoutPermission, takeFilesWithoutPermission) are thin wrappers that build a FileNote and forward it to Environment::current().fileNotes(). This low-level file code therefore depends on Clock.h and Environment.h only to find a clock and a list.

The trouble is that the dependency is hidden. Whoever sets a file aside cannot decide the moment in its name, and whoever notes a file cannot decide where the note goes. The header comment even says the environment owns the list so that each test case can have its own, which ties isolation to the environment rather than to the caller. I want the moment and the list to be things the caller hands over.

For the time, I add a const QDateTime &now parameter that runs from the public functions down through setAside into timeStampedPath, which formats now.toLocalTime() exactly as before. The loop that adds "-2", "-3", ... while the candidate exists or is a dangling link stays the same, so two set-asides in the same second still keep each other. I could give SafeFile a clock object instead, but a plain moment is the smallest thing the naming actually needs, and callers already have a clock to read from. For the notes, the wrappers become methods on FileNotes itself: note(path, trouble, detail, forLackOfPermission), noteByBytes, saveFailed(path, detail, forLackOfPermission), noteWithoutPermission and takeWithoutPermission. They still build the FileNote with shownPath or, for a path known only by bytes, shellForm and QFile::decodeName, and they hand it to the existing note and saveFailed. Forwarders for saved, failingSaves, take and setListener go away, since the list already has those. I am giving FileNotes a virtual destructor as well, probably so that it can be subclassed, for example by a test.

Behaviour I mean to keep is that noteWithoutPermission is CannotRead with forLackOfPermission set, and that takeWithoutPermission drains every pending note and answers their paths in the order noted, just as takeFilesWithoutPermission did through takeFileNotes. The rule that a path already noted is not noted again lives in FileNotes::note and does not move. A failing save is still both noted and kept until saved() clears it.

Every caller has to change. The live-defaults store now notes through a list it gets from FileNotes::shared() via platform/FileNotes.h, and PathPolicy::startUsing takes the list as its first argument. The other owners of files that set things aside or keep previous copies have to pass a moment, probably Clock::shared().now(), and switch to the list's methods. The header comment needs to say that the stamp is the moment the owner gives and that the notes go to the list it is handed, and it needs QDateTime included. After that the core file no longer needs Clock.h or Environment.h, and I still need to check whether anything else relied on those includes coming through it.

The tests should pin down that a set-aside name built from the passed moment equals the expected stamp, that a second set-aside in the same second gets "-2" and leaves the first untouched, that a link is copied through rather than moved, that a copy aside leaves the file in place, and that noting the same path twice without permission gives that path once, in order, with a second take coming back empty.